Printed sheets are supposed to come out on A4, one per page, at full size and in their own orientation. Some user or queue defaults still change the layout, for example a booklet setting, the driver's MirrorPrint, fitplot or fit-to-page, fill, or turning off the PDF filter's auto-rotation. Every job should name all the options that lay out a sheet, so that no default of this kind takes effect.

Today `CupsPrintServer::Submit` builds the `lp` arguments from a fixed list: media and PageSize A4, number-up 1, print-scaling none, orientation-requested 3 or 4, landscape, mirror, page-set and page-ranges. `SendableOption` keeps a separate set of keywords that the set-up owns. The two lists have to be kept in step by hand, and both miss options that pdftopdf reads: fitplot, fit-to-page, fill, crop-to-fit, ipp-attribute-fidelity, position, number-up-layout, pdfAutoRotate and pdftopdfAutoRotate, the driver's MirrorPrint (which the filter takes first), and booklet. A default for any of these still reshapes the sheet.

I could add them to both lists, but they would drift apart again. Instead I'll keep one table next to `SendableOption`, with each option's value and a separate landscape value where it differs, which is only orientation-requested. `SheetLayoutOptions(landscape)` returns the name and value pairs from that table, and `setUpsOwn` is built from it too, so a driver default that is forwarded can never override a layout option. `Submit` then loops over the pairs and passes each one as `-o name=value`. Collate stays where it is. The test should check the full list of layout options for both orientations, and that driver defaults such as booklet, pdfAutoRotate, MirrorPrint and fitplot are dropped.